A message box today has its size enforced by its layout every time that layout activates, so its size is tied to whatever its contents, fonts or style report at that moment. A message box should instead get one fixed size from its content and keep it, never resizing itself while open.

In the MessageDialog constructor the QVBoxLayout holds the text label and the OK button, with margins, spacing and a strut of Px(kNarrowest). It also carries QLayout::SetFixedSize. That constraint pins the dialog's minimum and maximum to the layout's size hint on every activation, not just once, so any later relayout can move the box's size. I drop the constraint and call setFixedSize(sizeHint()) at the end of the constructor. I add a short comment saying the box is sized once, before its window exists, because a message box is not resized. That keeps the margins, spacing and strut feeding the one measurement, and stops Qt from measuring again on later relayouts.

One edge case still needs a look. If the label wraps, the layout constraint may have given it height-for-width handling that a plain sizeHint() taken before showing might not. I have to check that long messages still show in full. A test should build a message dialog and check that, once shown, its size equals the size hint it had at construction. It should also check that the text is not clipped.